The launch tests for Quake, Duke and the generic game launch each carry the same scaffolding. Each test file declares its own string-list alias, makes its folders one mkdir call at a time, defines its own wrapper for listing a plan's copies, and reads settings back through an accessor on the fixture. The case tables are spread over many lines, and message texts are repeated inside them. This makes the tests harder to read and easy to let drift apart. The shared pieces should live once in the common test support. The tests should read compactly and still check exactly what they check today.

Today the Quake launch test file includes gtest and sys/stat.h itself. It declares its own Strings alias and builds its fixture folders with a loop of ::mkdir calls. It also defines a copies() helper that forwards to Copies with the test folder as the base. The Duke and GameLaunch test files repeat the same pattern. The fixture exposes settings through a Settings() accessor, even though the settings member is already reachable from the derived tests. Some tests use the accessor and some use the member, so two names refer to the same ProfileFile. The chooser's start history is spelled out as std::vector<std::optional<std::string>> at each comparison.

I want to move the common pieces into the launch test support header. That means the Strings alias, a Starts alias that the ScriptedChooser's starts member also uses, and a MakeFolders helper that takes a base and a list of names, where an empty name means the base itself. The copies() member goes onto LaunchFixture, so every launch test gets it. Copies therefore has to be defined above the fixture in the header, not below it. Settings() goes away and callers use settings directly. The header also needs <initializer_list> for MakeFolders. Whether it already pulls in the gtest and sys/stat.h declarations that the test files stop including still needs a look. The fixture derives from ::testing::Test, so gtest is probably already there.

In the Quake tests, the executable table repeats the "Could not find Quake.exe" error twice, so I hoist it into a local constant. The GLQuake message currently goes through a small lambda that has only one user, so I inline that text. In the progs.dat table I replace the R alias with Y and N constants, and I name the repeated expected copy string "copied". The struct declarations collapse onto one or two lines.

The per-row check in the executable test currently branches on launch.start. It compares program and parameters only when the launch starts, and expects empty copies otherwise. I want a single unconditional form. The program is expected to be empty when c.program is empty, and base + c.program otherwise. Parameters are compared against c.parameters in every row. Copies are expected to be empty or to be the progs copy into the row's mytc folder. The row's folder name is kept in its own variable so the expected copy text can reuse it.

This is a real tightening, and its edge cases need thought. In the rows where nothing starts, the plan must now leave program and parameters empty. The table already gives "" for both in those rows, but I should confirm that PlanQuakeLaunch really returns an untouched program and parameters when it refuses. If it does not, the test will say so and the check is worth having. The row folder is made with MakeFolders(base, {"", "quake", "quake/mytc"}). The empty name must come first so the row folder exists before its children.

Elsewhere the outcome should be the same. The INI round trip test writes through settings instead of a local ProfileFile copy from Settings(). It should produce byte-identical text, since both refer to the same file in the test folder, though that is worth confirming. The ReadQuakeDirectories input moves into a named stored string with the same contents. The tests themselves are the check: every table row and expected text must keep its current values. Passing as before, along with the stricter check for program and parameters when nothing starts, is what this should pin down.